On the General page of the Options sheet, the preset key buttons (TR-5300, TR-5200, TR-5400, LumenXT, KB-7100, VM-8100b/QF) are all greyed out and do nothing. Users need them to open the preset key setup for each keyboard family, so they can change key codes from the Options sheet.

Today CPropGeneral takes only the values. It builds six buttons from a list of family names, all sharing one object name, all disabled, with a comment that the dialogs aren't written yet. The page has no way to reach a dialog. I'll keep the dialog out of the page, the same way clearTotals is handled, and add two callbacks to OptionsSheetContext. editPresetKeys edits a copy of one key-code block and gets a short or long layout. editVmKeySetup is separate because the VM setup stores its result at once, while the other blocks wait for the sheet's OK. CPropGeneral then takes the context, so MakePage has to pass it in. The screenshot setup also needs a stub for editPresetKeys.

Each of the five family buttons maps to a keyBlocks index and a layout, and each gets its own object name so tests can find it. A button is enabled only when its callback is set. On OK I copy the edited codes back with the first byte forced to 0. On cancel the block is left alone. Tests should check three things: the buttons are disabled when no callback is set, each button passes its expected layout, and each block comes back with byte 0 and the edits applied. A cancel must leave the block unchanged, and the VM button should call its callback exactly once.